Whether a file is one of the program's own hint puzzles (.gwm, .gwc) is decided by spelling out those extensions in several places: opening for play, resuming a stored game, naming the picture in the congratulation. These copies can drift apart from the table of file kinds. The answer should come from that one table, so every caller agrees.

In this file, OpenPuzzleForPlay uses a local helper, IsOwnHintPath, that checks HasExt for ".gwm" or ".gwc". When it matches, the path goes straight to OpenPathInMode in play mode. Anything else goes through ReadForeignOrTell and OpenImportedPuzzle. The same two-extension test is repeated inline in ResumeStoredGame and PictureName. Meanwhile the PuzzleKinds table already knows each kind's extensions, whether it has an own parser, and whether it is a picture. So the same fact is stated in several places, and a new hint kind added to the table would be missed by all of them.

I'll give PuzzleKinds an IsOwnHintFile that looks up PuzzleKindOf(path) and answers own() and not picture. That yields exactly Gwm and Gwc, and it keeps the table's case-insensitive matching. Then I'll drop the local helper here and include formats/PuzzleKinds.h. The other callers switch to it as well. ForeignFormatOf should also read from the table, and CanWrite should be removed in favour of the kind's writable flag; anything still calling CanWrite needs checking. A test should pin down that .gwm and .GWC count as hint files, while .gwk, .gwa, .xml, a name with no extension and an unknown extension do not.